When a location or pinpoint import file has a column heading that names no known field, the error message repeats the whole heading. A heading a megabyte long then produces an enormous message box that is slow to show and useless to read. The heading should be cut short in the message, the same way a refused value already is.

A file with an unrecognised heading fails the scan with status 16. ImportErrorMessage then builds a first line of the form "The heading ''…'' in your file is invalid." with the full heading text inside. A refused value already gets cut in its message, as the neighbouring test shows, so the unknown-heading path probably carries the raw heading into the failure, or formats it without that cut. I want it to use the same treatment: keep the first 60 characters and add "...". I'd reuse whatever shortening the refused-value message already has rather than write a second rule. Where the cut happens, in the scan or in the message, still needs a look.

The test should cover three things. A huge heading in first position must be cut, and so must one that comes after a known heading like LocationName. The pinpoint scan, reached through PinpointName with the pinpoints flag, must be cut as well, since it may build its heading failure on its own path. Each case should give status 16 and the exact cut first line. The whole message should stay under 400 characters, so no other part of it echoes the heading in full.